The program is linked directly against libarchive, so it needs that library present just to start, even though libarchive is only used when a downloaded realm release is unpacked. On a host without libarchive installed, every command fails to run, including ones that never download anything. The realm download path should need libarchive only when an archive is actually extracted. If the library cannot be found then, the download should fail with a clear error, and everything else should keep working. Extraction itself must behave exactly as it does today.

Today the asset extraction code includes archive.h and archive_entry.h and calls libarchive's functions by name: archive_read_new, the gzip filter and tar format support calls, archive_read_open with readBody as the callback, archive_read_next_header, archive_read_data, the entry accessors, and archive_read_free through a small ArchiveFree deleter. Every one of those is a link-time symbol. The binary therefore cannot load unless libarchive resolves, even though the only caller is extractRealm. The HTTPS side has the same problem with libcurl, and that file is moving to a table of functions resolved at the first download. I want the archive side to follow the same pattern.

The plan is to have a header that exposes a table of libarchive entry points and an accessor, archiveApi(), which loads the library on first use and returns either the table or an error. extractRealm calls it before anything else. On failure it returns that error, so no reader is created and nothing is written to the target path. On success every call goes through the table: read_new, read_support_filter_gzip, read_support_format_tar, read_open, filter_count and filter_code, read_next_header, the entry_* accessors, read_data, error_string and set_error. I considered keeping a few direct calls to functions that seem harmless, but any single direct reference brings the link dependency back, so the change has to cover every call.

The helpers are free functions that used to reach libarchive directly. gzipInChain, isDirectory and isRegularFile now take the table as a parameter. readBody and archiveError are harder because they only get the BodySource. readBody is a C callback that libarchive invokes with the client pointer, so I'll give BodySource a pointer to the table, set in extractRealm before read_open, and readBody can report its EIO through set_error. archiveError and extractEntry read it from the same place. ArchiveFree goes away. The unique_ptr instead uses read_free's function pointer type as its deleter, which keeps the early returns freeing the reader as before.

The constants ARCHIVE_FILTER_GZIP, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR and AE_IFREG, and the la_ssize_t type, are still used. The new header probably has to supply them without pulling in a link dependency, and I need to check that. The logic around them stays the same. A body with a filter chain but no gzip is still reported as "not in gzip format". A damaged gzip stream still reports its own error. ARCHIVE_RETRY still counts as damage. Directories and non-regular entries named realm are still passed over.

One edge case is ordering. source.archive must be set before read_open, because readBody may fire during the open, and a null table there would crash instead of reporting the transport error. Loading happens once. Later extractions reuse the resolved table, so repeated downloads don't reload the library. The build also has to stop linking libarchive directly, and I still need to check where that is declared.

Tests should pin down behaviour that must not change. A well-formed tar.gz should still install the first regular realm. A non-gzip body should still give "not in gzip format". A failure in the body source should still surface its own error rather than libarchive's text. Where the loader can be pointed at a missing library, a test should show extraction failing with the load error and leaving no file at the path.